The forum panel currently only shows the title and the list of forums. Clicking a forum, or pressing Return, Enter or Space on it, does nothing. It should open the chosen forum's page in the main browser, with the usual beep. The panel also needs the boxed area below the list, with its explanatory text and a toggle button ("IL FORUM NON VERRA' AGGIUNTO AI PREFERITI" / "IL FORUM VERRA' AGGIUNTO AI PREFERITI"). When the toggle is armed, the next forum chosen is added to the favourites and the toggle turns itself off. Without this, users cannot browse forums or collect favourites from this panel.

Today the `ForumPanel` constructor sets the background colour, draws the shadowed "FORUM" title with `ui::shadowTitle` and throws away what that call returns. It then creates `lstForum` with its placement, colours and font. Nothing is connected to the list, and there is no favourites box or toggle, so the panel is inert.

The list needs a single handler, `lstForum_Click`, that runs on both mouse and keyboard. It reads `currentRow()` and returns early on a negative index, so a keypress on an empty or unselected list does nothing. Otherwise it beeps through `owner_.platform()`. It then builds the page address with `slv::forums::forumPageAddress(slv::config::portalHost(), ...)` from the entry text and hands it to `owner_.WBMain->navigate`. Only if `chkForum->value()` is exactly 1 does it go further. In that case it puts the button back to the off text and value 0, then passes the entry to `owner_.fraPreferiti->addFavourite`. Resetting before adding means that one armed click adds one forum and no more, and the forum page still opens in that case.

For the keyboard I could rely on `itemActivated`, but which keys fire it depends on the style, and Space is not among them. A small event filter that catches Return, Enter and Space and consumes them gives the same behaviour everywhere. Subclassing `QListWidget` would also work but is heavier. The favourites panel needs exactly the same behaviour for its own list. So I am putting the filter in an anonymous namespace and exposing a free `clickOnEnter(QListWidget*, std::function<void()>)` helper that both panels call. Its declaration probably belongs in the ForumPanel header, since the favourites panel already includes that. Swallowing Space does take away the list's own Space handling, which I accept for a list whose only purpose is choosing a forum.

The boxed area is a sunken `Picture2` frame holding `Label29`, a word-wrapped explanation, and `chkForum`, a `ToggleButton` that starts with the off text. Its `toggled` signal runs `chkForum_Click`, which only swaps the caption according to `value()`. The labels returned by `shadowTitle` are now kept as `Label31` and `Label30` through `std::tie`, so they can be reached later. I need to check that the header declares these members and the two slots.

Some edge cases need care. `setValue(0)` may itself emit `toggled`, which would run `chkForum_Click` again; that is harmless because it writes the same off text. Adding goes straight to the favourites panel with no duplicate check here. How duplicates and write failures on the favourites file are handled is that panel's business, and I still need to look at `addFavourite` to see what it does on failure. The main window's `WBMain` and `fraPreferiti` must already exist when a click arrives, which should hold once construction is complete.

A test should pin down several things. A click with no selection does nothing. Return, Enter and Space on a selected row navigate to the address `forumPageAddress` produces, just as a mouse click does. With the toggle off, no favourite is added. With it armed, exactly one favourite is added and the button reads the off text again with value 0. Toggling the button changes its caption between the two strings.